Pressing Enter in a window misbehaves. If a drop-down list is open and Enter is meant to pick an entry, the window's default button fires as well. If the focus sits on some other button, Enter still presses the default button. Enter should go to the control that wants it. It should press the focused button, and only otherwise the default.

A window with unsaved work, such as a half-typed score card, also needs a way to refuse closing, so that Escape or the close box does not throw the card away.

Right now setDefaultButton makes two QShortcuts, for Key_Return and Key_Enter, on the window. Each one clicks the target button if it is visible and enabled. A window-level shortcut is resolved before the focused widget sees the key. So a combo's open list or a focused push button never gets the chance to handle Enter, and the default button fires regardless. I will drop the shortcuts, store the button in m_defaultButton as a QPointer, and handle Enter in keyPressEvent instead. That handler only runs when the focused control passed the key up. There I first use the focused widget if it is a QAbstractButton in this same window, and fall back to the default button otherwise. The visible and enabled check stays. Keys I don't handle go to QWidget::keyPressEvent.

For closing, closeEvent will call a virtual okToClose() and ignore the event when it returns false. The score entry window overrides it to protect unsaved holes. The header has to declare it along with m_defaultButton. Tests should cover three cases: Enter picking a combo entry without firing the default button, Enter on a focused button pressing that button, and Escape not closing a typed card that has not been saved.